The GUI tests deliver queued message-thread work through a helper that lives privately in one test support header, next to look-and-feel and geometry helpers. It forward-declares JUCE's Linux-only queue function itself and hard-codes a cap of 1000 messages. Other test suites that need the same "run everything already posted" step have to pull in that unrelated header or copy the loop. I want one shared way, in the common test support, to pump pending messages with a visible upper bound. Every test that currently flushes the queue should use it, with its behaviour unchanged.

Today the panel and window tests call `dispatchPendingMessages()`. It is defined inline in a GUI test support header. That header declares `juce::dispatchNextMessageOnSystemQueue (bool)` in the juce namespace itself, then loops while that call returns true, stopping after at most 1000 iterations. The test thread is the message thread, so this is how async updates, `callAsync` work, combo popups and panel refreshes get delivered before the assertions run.

The problem is where that code lives, not what it does. The platform-specific declaration is buried among drawing helpers. The 1000 cap cannot be seen at the call sites. Any suite outside this header's reach would have to include it just for the pump. Shared fixtures already have a common home, since `FakeXdgOpen.h` is moving from `support/` to `common/`, so the pump belongs beside them. I'll have the GUI header include the new common message-pump header. Then the existing include chain keeps working while the old inline definition and its forward declaration go away.

I'll rename the call rather than keep `dispatchPendingMessages` as a thin alias. Passing the bound as an argument at each site makes the limit explicit. A bare alias would keep hiding it, and keeping both names invites drift. Every call site then passes 1000, which matches the old cap. That matters for behaviour. Tests such as `EditorRefresh.BurstOnTheMessageThreadIsOneRefresh` expect exactly one refresh after a burst of 100 parameter changes. `WindowedPopupMenu` expects the menu to appear as a child or as a desktop window after one pump. The helper must still drain until the queue reports empty, with the count acting only as a safety bound.

The edge cases are about termination and ordering. A message that reposts itself, or a running timer, must not hang the test, so the cap stays essential. In the selector helper the menu opens "on the next turn of the loop", so pumping, dismissing and pumping again has to keep working. The `OtherThreadsLeaveARequestForThePanelTimer` test stops the panel timer before pumping so that the pump doesn't take the request early. That ordering stays as it is. I still need to check the new helper's exact semantics and whether it remains Linux-only.

Every test file that flushes the queue has to switch over: control panel, text edit panel, combo box, weight panel, advanced panel, editor refresh and the windowed tests. I'll also look for any remaining includes of `support/FakeXdgOpen.h`. No new assertions are needed, because the existing expectations already pin the behaviour: single refresh counts, popups not active after ignored keys, and stored MIDI defaults written back after construction. If they all pass unchanged, the pump behaves as the old helper did.